The comment on TurnUpright describes orientations 6 and 8 as a picture "lying on its left side" or "right side". Test comments say Orientation 6 lies on its right side, so the two disagree. The comments should state each orientation's turn plainly, so readers do not misread the direction.

Today the comment above TurnUpright describes each EXIF Orientation value as the pose the stored picture is in: 3 "upside down", 6 "lying on its left side", 8 "lying on its right side". Side-based wording depends on whose left is meant. Test comments already show the confusion, because they say Orientation 6 is "lying on its right side", the opposite of the header. I can't settle which pose is right from a phrase, so I'll name the operation for each value instead: a mirror, a half turn, a flip top to bottom, a transposition, a quarter turn clockwise for 6, a transverse transposition, and a quarter turn counter-clockwise for 8. Before I commit to those clockwise words, I want to check them against TurnUpright's code.

The function itself doesn't change, and neither does the note about returning FALSE when memory runs out for a quarter turn. I also need to reword the test comments that call Orientation 6 "lying on its side" or "right side". Saying "a quarter turn from upright" there avoids choosing a side. The existing assertions already cover what matters, such as the 40 x 30 photograph coming out 30 wide and Orientation being rewritten to 1, so no new test is needed.